Command records are private only to TLS identities today. Any local user can see, and look up, records started by other local users. Local callers who are not root should see only their own records, root should see every record, and an unidentified local caller should see none. Cancel should follow the same rule. It should also still stop a run that is going after its record was cleared.

Right now `tuvod_record_visible` has its own rule: if either the caller or the owner is a TLS identity, they must match, and otherwise everything is visible. The list query in the db code has a matching cleartext variant that hides only `tls:` rows. So a `local:uid=1000` caller sees another local user's records. I want one predicate, `tuvod_caller_may_see(me, owner)`, that both lookup and listing agree with. The list side picks a record scope: every record for root, own records for TLS or non-root local, and otherwise the shared rows. The shared filter then also has to drop non-root `local:uid=` owners. `local:uid=unknown` falls under own and so matches nothing. The test should try every pair of caller and owner and check that `tuvod_caller_may_see` agrees with what listing returns.

Cancel currently calls `recorded_running` before `find_run`. A live run whose record was cleared therefore can't be cancelled, and ownership is never checked against the run itself. I'll look up the run first and judge visibility from `run->caller`. A run the caller may not see reports ENOENT with "No command %s to cancel", so its existence stays hidden. When there is no run, I fall back to `recorded_running`, which reports its own errors. Only a record that is still running gets the EINVAL "cannot be cancelled".